The tunnel::Config struct's fields use PascalCase names such as BrokerURL, SessionID and OnSessionStart. That clashes with the snake_case member style used elsewhere in the C++ code. The fields should follow the project convention, and every place that fills in a tunnel config has to keep compiling.

In Run, a tunnel::Config is built field by field from our own Config: broker URL, session ID, token source, a dispatcher that wraps the shared dispatcher, read limit, logger, and an on-session-start callback that forwards into ApplySessionStart. The field names are PascalCase. That is probably a leftover from porting, and it makes the tunnel config look foreign next to the rest of the code. I'm renaming the tunnel::Config members to snake_case (broker_url, session_id, token_source, dispatcher, read_limit, logger, on_session_start) and updating this call site to match.

This is a pure rename, so the values and the lambda bodies stay the same. Only the on_session_start lambda's parameter list gets re-indented to fit the longer name. I'm leaving our own Config fields (cfg.BrokerURL, cfg.SessionID) alone for now to keep the change limited to the tunnel struct. The header declaring tunnel::Config needs the rename, and any other code that sets or reads these members, probably including tests, needs checking. A successful build is the main check. A test that the session-start callback still reaches ApplySessionStart would confirm the wiring held.